Building a frozen text table over many keys is slow once the table is large. Every key's home slot is a random spot in a big slot array, so the build stalls on a cache miss for almost every key. The build should get faster without changing the resulting slot layout, because lookups and any saved tables depend on that layout.

Today make_slots picks a power-of-two capacity of at least 16 that keeps the load at or under three quarters. For each key in order it computes text_hash(key(k)), takes the top bits as the home slot, and probes linearly to the next kEmpty slot. It stores the low 32 hash bits alongside k. The slot read for a key is only known once its hash is computed, so the loads are serial and each one misses on a large table. My plan is to hash every key into a hashes vector first. Then, during insertion, I issue torv::prefetch for the home slot of the key kAhead (8) positions later. Inserting in key order is essential, because linear probing makes the final layout depend on insertion order. That rules out sorting or bucketing keys by slot, even though the deletion-index code does that. The prefetch is guarded by k + kAhead < count so it never reads past the end of hashes. It only touches the home slot, not the probe chain. The extra cost is count times 8 bytes. A test should check that make_slots output is identical to a straightforward insert-in-order build, for small, empty and colliding inputs.